Exporting a diagram as a picture always produces the square diagrams' proportions. The Stiff and Stabler diagrams, now reachable from the main window, are not square, so their exported or copied pictures would come out with the wrong shape. The export should follow each diagram's own proportions.

Today exportPictureSize(percent) hard-codes a width base of 39720. The width is percent × (39720 × 100 / 2643) / 100 and the height is percent × 1502 / 100, so every diagram exports at the square picture's width-to-height ratio. That suits Piper and Schoeller, but Stiff and Stabler are drawn wider or narrower than they are tall. My plan is to keep 39720 as a named square base and let callers pass a different base, defaulting to it. Existing callers and the export dialog's openFor then behave exactly as before. The height formula does not change. Only the width scales.

For a non-square diagram I derive the base from its drawing size as (39720 / height) × width. I take the quotient first, which truncates like the rest of this integer arithmetic. A zero or negative width or height has to fall back to the square base. That avoids a division by zero. The dialog stores the base and uses it in both the preview and the export. A test should check that the square base gives 1502 × 1502 at 100 %, that a percentage below 1 is treated as 10, and that widthBaseOf returns the square base for an empty size and the quotient-first value otherwise.